Pressing Ctrl-C while the capture tool renders audio does not behave like the frame and contact-sheet modes. The song WAV and per-note WAV modes keep working through the whole render and never say that they were stopped. Audio capture should stop promptly when a signal arrives. It should print that the capture was interrupted and name what was not written. It should exit with the same signal-based status as the other modes. No half-written WAV should be left behind, so a caller or script can tell a stopped run from a finished one.

Today `writeSongWav` opens the output WAV, runs `synth::genMus()` over the whole song, then writes `MusBuf` and commits. `writeRenderedNotes` walks both channels, creates a left or right folder for each, and lets `synth::genChannelObserved` call `writeInstrumentNotes` once per instrument. That callback writes every note slot as its own WAV. Neither function looks at `interruptSignal()`. Both print errors through a local `failWith` that duplicates the `fail` helper the other modes now share.

For the song, `genMus` is one opaque render, so the earliest useful place to notice a signal is right after it returns. If a signal has arrived, I return `interrupted(path)` before writing or committing. That should leave the uncommitted `WavFile` to clean up after itself, though how it handles a file that is never committed still needs a look. For notes, I check the signal before each slot and have the callback return false once it is set. I am assuming `genChannelObserved` then stops and returns false; that needs confirming. This gives me two failure causes with one return value. I tell them apart by `out.error`: a real write failure fills it in, while an interrupt leaves it empty. That holds only if every failure path in the callback sets a message, which is probably true for the `wav.open` branch but is worth checking.

Notes that are already written stay on disk as complete files, so the message names "the rest of" the directory rather than the whole directory. I am not moving notes to the staged-folder-and-rename scheme that frame sequences use. Notes are separate whole files, and partial output is still useful for auditioning. I will replace `failWith` with the shared `fail`, and the prefix it prints needs a check to confirm it matches.

A test should send SIGINT during a song render and check three things: the exit status is 128 plus the signal number, the interrupted message names the path, and no file is left at that path. For notes, a test should interrupt mid-render and check that every WAV present is complete and that the status matches. A genuine write failure should still report its own error and exit with 1.